On a 4096-byte-sector loop device whose GPT was edited cheaply, the recovery test writes config.txt but never reads it back. A read with different letter case could miss the file or return the wrong contents, and nothing would catch it. We want the test to confirm the recovered file reads back correctly.

The test LoopDevice4096_GptEditedCheaply_RecoveryCountsInBlocks opens the boot partition after recovery and gets bootOpened with partitionNumber 1. It writes config.txt with "after recovery\n" and checks that boot_written_line reports 15 bytes. Then it closes. That only shows the write was accepted. It does not show that the data landed where a later read looks, and with a 4096-byte sector size a wrong unit between sectors and blocks could hide that gap.

I will add a read straight after the write, using boot_read_file_message for "CONFIG.TXT" in upper case. A boot partition is probably FAT, so names should match without regard to case, and the upper-case name tests that lookup at the same time. The expected bootFile answer should carry the exact relativePath string that was sent, exists true, and dataBase64 equal to b64 of the written text. That pins both the echoed path and the bytes. The close and exit-status checks stay as they are.